The power keeper needs to give a chart a channel's samples over a time window. It should return the entry in force at the start of the window, the entries inside it, and the first entry after its end, with overflow entries left out. The event log keeper already has exactly this walk, built into its own entry type. Power should get the same window rules, not a second copy that could drift from the first.

Today `DbuEventLogKeeper::CollectRange` does the whole walk inline. It takes the keeper lock, clears the output and gets the channel's `SourceIndex`. It returns nothing when there is no index, the index has no last tick, `to` is before `from`, or the last tick is before `from`. Otherwise it starts at `FindPrev(from)`, falling back to tick 0. It visits nodes until the first one past `to`, keeping that one as the trailing point. It stops early when `GetEntry` fails and skips entries whose `overflow` is set. None of this is specific to event logs except the entry type and how an entry is read by sequence. The power keeper's `CollectChannelEntries` wants the same thing with `DbuPowerEntry`.

So I move the walk into a base-keeper template, `CollectSourceRange`, that is generic over the entry type and takes a read callable (sequence, entry) -> bool. `CollectRange` becomes a one-line call passing a lambda around `GetEntry`. That beats a virtual read hook because the entry type differs per keeper, and it keeps the lock inside the helper. Each entry type must carry an `overflow` field, which `DbuPowerEntry` has. Tests should pin down the leading entry before `from`, the trailing one after `to`, the empty result when `to < from` or everything lies before `from`, and overflow skipping, for both keepers.